A scratch file created by TScratchFile::Create should always end up with exactly the private mode, whatever the process umask is when the file is made. Today the final mode depends on a guess about the umask. If that guess is wrong, the job's own writer can be locked out of the file.

Right now Create fixes the mode with fchmod only when NewFileMode() says the umask would drop some of kPrivate's bits. The comment says the usual umask leaves the owner's bits, so the file is private as made. That relies on NewFileMode() matching the mode the file actually got. It is a prediction, not a look at the open descriptor. If the umask changes between the prediction and the open, for example from another thread, the skipped fchmod leaves the file wrong. The check also only asks whether kPrivate's bits are all present. It does not confirm the mode is exactly kPrivate.

Calling fchmod with kPrivate every time is one cheap call on a descriptor we already hold. An fstat-and-compare would cost a syscall too and still need the fchmod, so I drop the condition and the umask aside in the comment. I should check whether NewFileMode() still has other callers or is now dead. A test should create the file under a normal umask and under one that strips the owner's write bit, and assert the mode is exactly kPrivate both times.